When a note that is part of a chord carries grace notes, and it is not the chord's first note, the exported MusicXML places the grace notes between that chord's notes. That splits the chord, so readers see a broken chord. Grace notes belonging to any note of a chord should come before the whole chord, and the chord's notes should stay together.

Right now CSxfConversion::CreateNote appends each grace pitch in front of `last`, the note just written. A later note of a chord is marked with SetNoteChord when its start matches the previous note's start. So grace notes for the second note of a C–E chord land after the C and before the E. The E then follows a grace note, and its `<chord/>` no longer attaches to the C. I'll keep a `chordLeader_` member that points to the first written note of the current chord. It resets whenever a note does not share the previous note's start. In a chord, the grace notes get inserted before that leader. I'll compute the chord test once as `inChord` and reuse it for SetNoteChord. Moving graces onto the leader is less intrusive than reordering notes after the fact.

The leader can be null if `last` was null. The grace loop only runs when `last` is non-null, but a null leader in a chord probably still needs a look. The test builds a C–E chord followed by a separate note and gives the E a grace note. Note 0 must be the slashed grace, note 1 the C without `<chord/>`, and note 2 the E with `<chord/>`.